The engine's two-sided image-quality controls (quality.brightness, contrast, saturation, temperature, tint, highlights and shadows) only get a 0 to 100 range, so their sliders can never reach the negative half. They should span -100 to 100. One-sided controls such as quality.vignette must keep 0 to 100.

The range lookup is driven by rangeTable(), which maps a full effect key to a range kind. A key that is not listed, like "basicV7.thinFace" in the test data, falls back to 0..100. None of the quality.* keys are listed, so every one of them gets that one-sided default. I'll add each two-sided control to the table with the same kind that already produces a symmetric range. I read that as kind 2, but I still need to check that 2 really maps to -100..100.

I'm keeping these as explicit per-key entries instead of a rule that matches the "quality." prefix. That choice is what keeps quality.vignette one-sided, and I don't want a future prefix shortcut to quietly change that. Key matching is exact and case-sensitive, so the new spellings must match the engine's keys exactly. The test should get one row per two-sided control expecting -100 and 100. It should also get a row pinning quality.vignette at 0..100, so an over-broad match would fail.